The sound cue test checks the wave-path helper directly, which ties it to the helper's header and its exact signature. The test should check only what a user can observe: a cue plays its file from the program folder, or falls back to the held sample.

`cuesPlayTheirFileOrTheHeldSample` opens with a direct `QCOMPARE` that `ChangePlayerWavePath("/opt/velmora/", messages_)` gives "/opt/velmora/ChangePlayer.wav". That call is the only reason the file includes sound/CuePaths.h. The rest of the test already covers the naming through behaviour. It writes ChangePlayer.wav into `dir_`, builds `WaveSoundCues` on `dir_.path()`, and expects that sample to play. So the assert adds little. It also stops the path helper from being reshaped or moved without breaking this file. I am dropping the assert and the include, not adapting the assert, because keeping any direct call keeps the coupling.

One edge case goes with it. The assert fed a folder ending in a slash, and `dir_.path()` probably has no trailing slash. That joining case still needs a look to see whether another test covers it. I also need to confirm that nothing else in this file still uses CuePaths.h.

What the test should still pin down is unchanged. A cue plays its file when that file loads, and plays the held sample otherwise. Without a program folder it tells the user and releases the sample, unless telling fails. It also releases the sample when the output refuses the sound.